When I reconcile a bank statement's several sums against a CSV of open amounts, the tool reads only the amount column. It cannot show each amount's invoice number or each payment's reference. It cannot keep one customer's payment from taking another customer's invoices, and it cannot skip invoices dated after the payment. I want to name further CSV columns, by number or by header, on both sides: labels, groups, dates and reference text. I also want a day window, a way to read slash dates, and a rule for which equally good match to prefer. Mistakes in these options should be reported clearly.

Today the command line can take the sums and the amounts' column, and the options table in this file runs from --sum to --work and --jobs. Nothing lets a user point at the other cells of a row. In the statement path, each sum is matched against every amount on value alone. Real reconciliation needs more than that. Payments belong to a customer, invoices carry a date, and a payment reference often names the invoice outright. The reading and matching side is being built in cli/row_columns.h and the statement code. This file only has to accept the options, check their values and route them into the new CliOptions fields.

Most of the new options name a column, and they should behave like --column does, with N or a header's text. I add one small helper, storeColumnOf, rather than seven copies of the same lambda. An empty value gets "needs a number from 1 up or a header's text". A value made of digits that parseMaxMatches refuses, such as 0, gets "counts from 1, not" followed by the value. Anything else is kept as a string, because whether it is a number or a header name is only settled once the CSV header is read. I use isColumnNumber to tell the two apart, so that a header that happens to be spelled with digits is still checked as a number.

The remaining options take their own values. --group must contain something other than spaces, so a blank group fails at once. --date-format takes exactly dmy, mdy or ymd, and --prefer takes exactly run, fewest or oldest. The --date-format and --prefer error messages list the allowed words and quote what the user typed.

--days is the tricky one. Reusing storeCount keeps its messages consistent with the other counts, but I expect storeCount to refuse zero, as a count of matches or work would. A window of 0 days, meaning the same day only, is meaningful, so I accept "0" before handing the rest to storeCount. That assumption about storeCount needs a look when I test it.

Checks that span several options, such as sums columns given without any sums, or --days without dates on both sides, belong with the row-column logic. So checkTogether calls rowColumnsMistake after the --rows check and before checkStatement, and I keep the rules themselves in that header. The help text order follows the table order, so I place the new rows after --work and before --jobs. I group them so that the amounts' columns come first, then the sums' columns, then --prefer. The descriptions point at each other (--sums-group-column, --sums-date-column) so users find the pairs. Beyond this file, CliOptions needs the new fields, and the statement runner has to feed the cells into the request through amountFacts and sumFacts. The writer needs to know which labels to print. Jobs read with --jobs need their own lists of cells.

Tests should cover the following. --label-column=0 fails with the "counts from 1" message. --label-column= fails with the "needs a number" message. A header name is kept verbatim. --days=0 is stored as 0, while a bad --days value gives storeCount's error. --group with only spaces is refused. Unknown values for --date-format and --prefer give their exact messages. The help output lists the new options in table order. Finally, rowColumnsMistake is actually reached through checkTogether, and an error from it is returned before any of the statement checks run.